While a finger drags a slider on the effects screen, the live preview runs the selected effect on a reduced copy sized to the preview's pixels. For slow effects on a large project, each step takes too long, and the preview falls behind the finger and feels sluggish. The moving preview should keep pace with the finger for every effect that has a slider, even if a slow effect looks coarser while it moves. The full-quality result still appears once the finger rests, and switching effects or pictures should start sharp again.

Right now `refreshPreview` always runs `selectedFilter->processImage` on `reducedSource_`, which `readWorkingPictures` makes at the image view's size times the screen scale. `LengthSliderScaling` adjusts length sliders by `reductionOf(source, reducedSource_)`. When the finger rests, `restTimer_` fires `renderAtRest`. The trouble is that the cost of a step depends on the effect. For a cheap effect the reduced copy is fine, but a heavy one can take well past a frame at those pixels, and nothing adapts to that.

I plan to time each moving step with `std::chrono::steady_clock`. If a step goes over a budget of 35 ms, the next step uses a copy half the size, and the one after that a quarter, with three levels in total. Timing the real work is better than keeping a hand-made list of slow filters, because it adapts to the device and to the picture size. The smaller copies are made lazily from `reducedSource_` in a `movingCopy` helper and cached in `smallerSources_`. `LengthSliderScaling` then gets the reduction of the copy actually used, so blur radii and similar lengths still match at the smaller size. The level only goes up during a drag. It goes back to zero in `selectItem` when a different filter is chosen, and in `readWorkingPictures`, which also clears the cached copies because they belong to the old picture. The rest render stays at full quality. The header needs the constants, the array, the level and the helper declaration.

To check this, a benchmark should move the first slider of every effect three times on a 3500 × 3500 project. It should report the third step, once the level has settled, along with the worst step, the mean, and the share of effects under 50 ms, so it is clear the slow effects have dropped to a smaller copy.